When labels are printed, every per-run adjustment (page margins and size from the settings, plus whatever event handlers change) is written straight into the loaded report template. Opening the designer afterwards shows those run-specific values, and saving then keeps them for good. Each run should work on its own copy, with the loaded template left untouched.

Printing also has two gaps. It can only target a printer by index, not by queue name. It also does not say which print job it created, so the caller cannot wait for the job to finish or report whether it failed.

Today `PrepareReport` builds a `TEngine` whose `FTpl` is simply the report's own `FTemplate`. Whatever the run or its event handlers change lands in the one template the designer edits and saves. The label code makes this worse: it sets margins, and for non-laser printers the page size, directly on `FReport.Pages(1)` after loading. Those values then persist into any later save. The loaded template should stay exactly as it was read.

I want `PrepareReport` to call `FTemplate->Clone(FFileName)` and hand the clone to the engine. The file name goes along, probably so that anything resolved relative to the template still resolves. Because the engine already stores the template in `FTpl`, the constructor only needs to take a `std::shared_ptr<TfrxTemplate>` and move it in. The prepared pages can then keep the copy they came from. Callers still need to adjust the layout per run, so I add an `OnPrepareTemplate` hook that receives the copy before the engine runs. The label run then moves its margin and size tweaks into that hook instead of editing the loaded pages. Cloning only when a run actually starts also keeps the blank-report early return cheap.

For `Print`, a non-empty `PrinterName` names the queue directly and skips the index lookup. When it is empty, the existing path is unchanged: `PrinterIndex` if set, else the current printer, with the same "No printer is installed." and "There is no printer number…" errors. I keep the result of `frxPrintPages` as `FLastJobId` and record the queue in `FLastPrinterName`. The command line can then wait on that job and name the queue in its messages. Both values are reset at the top of `Print`. That way a refused dialog or a thrown error leaves no stale job from an earlier print. They are set only after `frxPrintPages` returns.

Tests should pin down four things. First, preparing a report, with a handler that changes the copy, leaves the loaded template's values unchanged. Second, the change made through the hook does show up in the prepared output. Third, a set `PrinterName` wins over `PrinterIndex`. Fourth, an empty name still falls back to the index and raises the same errors, and after a failed or cancelled print the last job id is 0 and the last printer name is empty. The label run's tests for choosing a printer also need to be revisited now that it may pass a name.